Programs that speak the progressive keyboard protocol (CSI > flags u to push, CSI < n u to pop, CSI = flags ; mode u to set, CSI ? u to query) or xterm's modifyOtherKeys (CSI > 4 ; level m, its resets, the CSI ? 4 m query) are ignored. The terminal consumes these sequences and does nothing with them. Queries get no answer, so editors and shells that probe for enhanced key reporting either wait or fall back. They then cannot tell apart keys like Ctrl+I and Tab. The terminal should keep the requested state and answer the queries, so that key encoding can honour it.

Today dispatchMarkedCsi treats any marked CSI whose final byte is not c, h, l, n, J or K as consumed without effect, and its comment lists key-modifier settings and keyboard-protocol pushes among those. So CSI > u, CSI < u, CSI = u, CSI ? u and CSI > 4 m fall through silently. CSI > n would go on to the DSR path as if it were a status report. I want to catch final u and m, and n with the '>' marker, before that switch. Those go to a separate handler, keyboardRequest, and dispatchMarkedCsi then returns false so dispatchCsi does no more with them. Other markers with n, such as the '?' DSR, still reach the switch.

The state belongs in the Screen's modes rather than the parser, because the key encoders read modes(). Each screen keeps its own flag stack, so keyboardStack() picks the one for the screen shown. In the handler I switch on the marker shifted left by 8 bits, combined with the final byte. Push uses selector() and pop uses count(), so a missing or zero pop count pops one. For set, an absent or zero second parameter means mode 1. The flags query reads through std::as_const so the const accessor is used, and it replies CSI ? flags u. For modifyOtherKeys I accept only resource 4 with a level from 0 to 2. An absent level gives 0, which resets. CSI > 4 n resets to 0, and CSI ? 4 m answers CSI > 4 ; level m. Other key-modifier resources are not kept, and the comment should say so.

Tests should cover several things. Push and query on the main screen must not leak into the alternate screen's stack. Pop with no count pops one. Set with no mode defaults to 1. CSI > 4 ; 3 m changes nothing. CSI > 4 n and CSI > 4 m both reset. Both queries must give the exact reply bytes. CSI ? 4 m must not act like a DECRST-style mode change, and CSI > n must no longer be answered as a DSR.